A dose point that lies beyond the jaws currently gets no field from its ray cast: each of its rays stops at the first step. Scatter from the field still reaches such points, so their rays should cross the outside pixels and record the field they meet.

Today CalcDPRadii casts a point's rays with CastSectorRays across the field's mask. From a start on the outside colour, each ray stops at its first step, as it would at the window's border. That is right for the prescription point and for the summed dose of mixed fields. It is wrong for a dose point outside the jaws, because such a point would still receive scatter from the field, and now it scores none. I'll have CalcDPRadii ask CastSectorRays for the cross-in behaviour through its new mode argument. Adding a mode there, rather than moving a start inside or special-casing the point, keeps Stop as the default, so the prescription and mixed-field callers don't change.

In cross-in mode, a ray records the jaw-edge pixel where it enters the field. If the pixel it enters is not open field, that pixel is recorded twice, so the stretches still alternate open and blocked. A ray that never meets the field records nothing.

The comment on CalcDPRadii should name this behaviour. The tests should compare the fast walk, the walk that passes over pixels within reach, and the reference walk in both modes.